The test file for the project commands and the file-session tests each carry their own copy of the Hero sample project helper. Each also declares the same scratch folder, scripted dialogs and project fixture members. The duplication should go, so that both suites share one definition and stay consistent when the sample project or the setup changes.

The ProjectCommands fixture defines a file-local hero_project that builds a SampleProject named Hero with a default width of 2 and height of 1. It also holds a ScratchFolder, a ScriptedDialogs and a const project string. FileSessionTest has the same helper and the same three members. The shared test-support header already provides ScratchFolder, ScriptedDialogs, read_file and write_file, so that header is the natural home for hero_project and a small SaveScene struct bundling folder, dialogs and project.

I'm going with a mixin base, protected testing_support::SaveScene, rather than a common gtest base fixture. Each suite keeps its own ::testing::Test subclass and its own extra members. Member initialization order matters: context takes &dialogs. A base is constructed before the derived members, so dialogs exists before context is built. The header now needs to include project_text_samples.h, and the tests drop that include. Existing tests should keep passing unchanged, with the same default 2×1 project.